Request log lines currently print the service and key in full. A key can run to tens of kilobytes, so one login or request can flood the log with a single huge line. These texts should be capped in the log at a fixed length. Anything cut should be marked with its original size, so readers still see what came in.

The ReqLog printer in this file streams l.r.service, and for non-login requests also l.r.key, straight into the ostream. Both come from outside, from the application or the server. Nothing bounds them, so a 65,535-byte key becomes a 65,535-byte log line. I could truncate inline here. But the printers file is getting a shared detail::log_text helper that writes up to LOG_TEXT_MAX bytes and then "...(cut, N bytes)". Using that keeps every log site cutting the same way. It also lets the public operator<< for RT_Request and RT_Message keep writing every byte.

So I wrap the service in the LOGIN branch, and both service and key in the REQ form, with detail::log_text. That means including the new header. The tag and the type cast stay as they are. An empty service should still print nothing between the parentheses, which log_text handles. The printer tests should pin down the exact cut boundaries: at 256 bytes the text prints as is, and 257 bytes gets the suffix.